The cell-editing tests have grown long-winded. Each case table declares its own anonymous struct just to name three or five fields. Each field then gets its own EXPECT_EQ. Closely related checks sit in separate tests: typing on the sheet is apart from editor placement and the arrow/Enter keys.

I want this file brought into line with the tighter style the rest of the suite is moving to. It should have fewer, broader tests and terse case tables. Checks that belong together should be compared together. Typing, placement, key navigation and commit must keep their coverage, because the file is easier to read and maintain when it is shorter.

Right now the file has several small tests. TypingOnTheSheet checks which column and key combinations open the editor and what text it starts with. DeleteInEditor covers Del at the caret, at the end, beyond the text, and with a selection that runs past the end. EditorPlacementAndKeys checks double-click placement and where Enter, Up and Down send the editor row. The commit test types into cells and checks both the stored text and the recalculated value in cell (5, 2). Every table uses an anonymous struct whose field names are repeated in every loop body as c.col, s.typed and so on. Every field also gets its own expectation. That costs a lot of lines for little information.

My plan is to replace the structs with std::tuple arrays and unpack them with structured bindings in the range-for. This keeps the rows exactly as readable as before, because the column meaning now lives in the binding names: col, key, text; row, key, target; col, row, typed, stored, value2. I considered keeping named structs and only merging tests. However, the neighbouring files are converting to tuples in the same way, so the suite should read consistently.

I am folding typing into the placement-and-keys test and naming the result TypingOnTheSheetEditorPlacementAndKeys. The doc setup stays where it was, below the typing loop, because typing does not use it. The key table gets a new name, keys, so it does not clash with cases in the same scope. I am dropping DeleteInEditor. Before I do, I still need to check whether the Del behaviour is exercised anywhere else. I do not want to assume it is.

For the paired checks, I compare std::pair(r.open_editor, r.text) against std::pair(text != nullptr, std::string(text ? text : "")). The nullptr convention has to survive this. A null text means no editor opens, and the expected text is then empty. Wrapping it in std::string matters, because otherwise the expected pair would hold a const char* and not have the same type as the std::string pair it is compared with. In the commit test I join the stored cell (converted to UTF-8) and cell (5, 2) with "|", and compare against stored + "|" + value2. The separator is only unambiguous because no typed text or value here contains "|". That holds for the current steps, but it must stay in mind if a step is added. One failure message now shows both halves at once, which is arguably more useful than two separate lines.

The detail messages keep their context: col and int(key), row and int(key), and the typed text. The '\xe6' case still prints as an int, which is fine for telling cases apart. The clang-format off marker moves up above the tuple declaration so the hand-aligned steps stay as they are. I should check that the file includes <tuple> and <utility> directly rather than relying on transitive includes, since other files in this sweep are trimming their include lists.

The test tables themselves stay the same row for row. The typing cases cover columns 3, 4 and 6 opening, other columns and Enter not opening, Backspace emptying, and a CP1252 byte passing through. The key cases cover the wrap from row 10 to 0 on Down, the stop at 0 on Up, and Enter holding the row. The commit steps cover upper-casing, '!' comments, non-ASCII, names and the stale-value case. Once all of this compiles, every case should pass unchanged, and ui.messages should still be empty.